The sample recording always has the same header: nine streams carrying 45 atoms in all. Nobody can ask for a header of a different size, so header parsing and rewriting cannot be measured or tested across a range of header sizes. The writer should accept an atom count. With fewer atoms, the result should be a valid header with the same streams. With more, every existing atom should keep its place and value. The board descriptors must read the same as before, so existing tools and tests still work. Counts that are unreasonably small or large should be rejected before any file is created.

Today kevo_buildSampleHeader fills a record from fixed specs: file-level atoms, then nine streams with their own atom lists. kevo_writeSampleRecording writes that header followed by packetBytes of packet data. The summary reports the stream count, header bytes and packet bytes, but not how many atoms went in. The atom total is fixed at 45 by the spec tables, and nothing lets a caller vary it.

I want the header to keep its structure, so I will keep all nine streams whatever the count and change only how atoms are shared out. For fewer than 45, I hand out the existing atoms in header order, file level first, while budget remains. Later lists come out short or empty. The floor is five, because that is the fewest that still reach stream 0, meta 1, the PAV2 microphone rate that edits target. For more than 45, I append 'i' atoms behind each stream's own atoms. I deal them out to the streams in turn, so the first streams get one extra when the division is uneven. I name them 'x' plus three base-36 digits so a dump shows which one is which; names repeat after 36³, which the format allows. Because nothing is inserted ahead of existing atoms, every default atom keeps its position, and board descriptors read the same. I cap the count at four million, roughly 52 MB of header, which is past any benchmark but short of exhausting memory.

The current entry point stays and builds the default, and a new kevo_buildSampleHeaderOf takes the count. An out-of-range count returns 0 and leaves the record untouched. kevo_writeSampleRecording gains the count parameter. When the count is out of range, it fails with EINVAL before opening the path, and the summary records atomCount. Callers of kevo_writeSampleRecording, probably a command-line tool, need updating. I also want a static_assert that the spec tables still sum to the default count, which requires kStreams to be constexpr.

Tests should pin down several things. Headers at the boundary and around 45 should hold exactly the requested atom count and keep nine streams. For counts of 45 or more, header bytes should grow by 13 per extra integer atom over the default 748. Small and large headers should read back and rewrite byte-for-byte. A larger header should keep every default atom identical. Out-of-range counts should be rejected.